Each display-profile lookup for a window starts a thread of its own to ask colord or X for the output's ICC profile. These lookups should run on the shared pool used for other loads, so thread use stays bounded as windows move between outputs. The window still must never block on the bus.

Right now DisplayProfileFollower's comments say it asks on a thread of its own. The lookup, colordProfile with its kColordTimeout of 200 ms, then the X root's _ICC_PROFILE, then sRGB, runs off the GUI thread and leaves its answer in a shared mailbox. takeAnswers is then invoked queued, by name, and apply uses the generation to drop stale answers. I'm moving the work onto the loads pool. The header comments must say the same: the class asks on a thread of the loads pool, and takeAnswers applies what "the lookups" left, not "the lookup threads". The mailbox, its lock and the queued invocation stay as they are. Only the thing that runs the lookup changes.

The implementation side still needs a look. Pool tasks may outlive the follower, so the mailbox has to stay shared and not owned by the object alone. A colord call that blocks for its full timeout now holds a pool slot and can delay other loads. I accept that because the timeout is short. A test should pin down three things. The newest generation wins when answers arrive out of order. No answer is applied after the follower is destroyed. The fallback to sRGB still happens when colord and X both give nothing.